The data client may answer dates in any form it likes: a 'YYYY-MM-DD' string, a datetime.date, or a Timestamp in any unit. Corvel takes each answer as it comes. Some calls go through pd.to_datetime, some through a local timestamp helper, and some use the raw value. So a day answered as text can fail to compare with a Timestamp, or give labels that do not line up with the frames' dates. Every date corvel takes from a client answer should be read the same way, as a Timestamp. A bad answer should raise an error that names the call.

Today in this file, get_trading_dates passes the client's answer straight to pd.to_datetime. is_new_stock reads listed_date through timestamp(). get_price_change_rate hands the raw answer of get_previous_trading_date on to get_price. get_combined_index_components compares the first row's trade_date through timestamp(). Each path normalises differently or not at all. Nothing pins the unit either, so a Timestamp the client gives in seconds or microseconds could produce labels that do not match nanosecond frame dates. When pandas cannot read an answer, the error says nothing about which client call produced it.

I want one reading for every client-answered date. That means a client_date for single days and a client_dates for collections, both in interop. Each returns nanosecond Timestamps and takes the name of the call for its ValueError, and client_date leaves None as None. I prefer this to keeping pd.to_datetime here and timestamp() there. Those are exactly the scattered habits that diverge, and timestamp() is also used on the user's own dates such as start_date. Those user dates are not client answers, so timestamp(start_date) stays as it is. Only the client side changes.

The same treatment has to reach the other places that take dates from the client. Those are ensure_end_date, universe_mask, leaf_start, load_industry_data, load_daily_returns, align_with_hk_trading_dates, the universe mask index, and the table start dates. The module comment should say so. Tests should cover a few things. A client answering strings, datetime.date objects and second-unit Timestamps should give identical DatetimeIndex labels from get_trading_dates. is_new_stock should work with a string listed_date. An unreadable answer should raise a ValueError naming the call, for example "instruments". A None from get_previous_trading_date should stay None.